The fuzz harness for the stream scan claims its first reader reads "as the tool reads", but it spells out its own geometry: overlapped unbuffered reads, four blocks of 8192 bytes. The tool is moving its MP3 read-ahead geometry to one shared definition, probably with different block sizes. Once that happens, the fuzzer's reference scan no longer matches the real tool. The harness should follow the tool's actual read geometry wherever it is set. It should also keep the old small-block overlapped reader as an extra strategy, so reads with blocks smaller than the scan's reads stay covered.

Today kReaders opens with a ReadAheadUnbuffered, 8192 by 4 entry that the other readers are compared against. CheckIndexFileRoundTrip builds its FileReader with the same literal values. The tool's ProcessFile uses the same numbers, but in its own named constants. Nothing ties these copies together, so when the tool's geometry changes, the fuzzer keeps checking a configuration the tool no longer uses. The same duplication exists in the end-to-end, lock and stream-scan tests.

The fix is to include the shared fileio/mp3_read_geometry.h and build the first kReaders entry and the round-trip reader from kMp3ReadMode, kMp3ReadBlockSize and kMp3ReadBlockCount. The reference reader must stay first, because the others are compared with it. I could simply replace the old entry, but the 8192 by 4 overlapped reader is worth keeping as its own line. If the tool's blocks grow, that reader becomes the case where one scan read spans several blocks, and that is a boundary path the tool itself would stop exercising. The stream-scan test suite gets a matching small-block reader for the same reason. I'll update the header comment to describe the two overlapped strategies accurately.

Adding a third overlapped reader with a different size also means that, within one fuzz iteration, readers of different slab sizes follow each other. With the spare-slab reuse in the reader, that probably exercises both the size-match swap and the mismatch fall-through, which is useful. The property to pin down stays the same: every reader, including the tool-geometry one and the small-block one, must produce the same index. The round-trip check must write and reload the index using exactly the tool's geometry. If the shared constants ever hold values the reader rejects, the IsOpen check in the round trip should catch it.